When a statistical simulation run is refused before its grid starts (for example, tuple recognition with no selected subset), the results of the previous complete run stay on show. The statistics view and the show command still offer them as if they belonged to the current task and series. A refused run should leave no earlier run visible. The record should describe the refused run and stay incomplete, the same as a run that stops before its grid.

Today gridRefused shows the refusal message box and returns true, and nothing else happens. shell.lpRestErrorHeader keeps the earlier run's description and its ifComplete of 1. So the statistics pane keeps drawing the old curves, and showing the statistical simulation still treats them as current. The fix is a small helper, called right after the message box, that fills in the existing record again. It calls addInitRestErrHeader with the current series type, task type and the two saved-energy flags from settings, then sets ifComplete to 0. This matches what a run that stops early leaves behind. If no record exists yet, there is nothing to hide, so it returns early. I keep the record rather than freeing it, so the pointer stays the same. If the results view is on statistics, I call redrawGraph so the old curves leave the screen now.

The test runs a small grid to completion and paints it, then switches to unfixed tuples and recognition with no subset, and reruns. It checks two message boxes, the refusal text, the same record pointer, ifComplete 0, and the new task and series types and name. It checks one invalidation of the graph area, that the next paint no longer draws statistics, and that the show command opens no dialog.